The shared per-user context and app state types live under the `app` namespace, alongside server helpers under `server`. They are being moved into a dedicated `state` namespace. Tests of the platform-refs tools must keep compiling and exercising the same behaviour against the relocated `state::UserContext`.

This test file sets the active effort and stage by writing to the scene's context cell through lambdas typed on `app::UserContext`. It does this in the `Scene` constructor, which sets `active_effort_id` to "e1" and `active_stage_id` to "s1". It does it again in the `ListPlatformCapabilities` case loop, which sets only the effort when `c.active_effort` is true. Once the user context type moves into `state`, those lambda parameter types no longer name anything, so the file stops compiling. The fix is to spell the parameter as `state::UserContext&`.

I could add a namespace alias or a using-declaration at the top instead. Naming the type directly matches what the other converted files do with their lambdas, and it keeps each test explicit. Nothing about what the tests assert changes. The same values are written, and the same backend paths, queries and expected outputs are checked. So passing tests show the move kept behaviour intact. The test fixture and other test files probably need the same treatment, so I still need to check them.